Filling the date and time part values of a large date or time stamp field happens one master entry at a time. Each part value gets recorded individually, so activating a cube over tens of thousands of distinct stamps is slow. I want the part values of many entries to be fillable in bulk, and spread across threads. The result must be exactly the same as filling each entry alone: the same values per entry and the same set of values present, nulls included.

Right now AddPathValue grows FPathValues when it has to, writes the single value, and then does the presence bookkeeping inline. That bookkeeping sets FHasNull for a signed null, otherwise sets a bit in FHashTable. The manager's AddPathValues works out the selected parts and calls put for each part of each entry, so a whole load is a per-entry, per-part loop of these calls. To run ranges of entries in parallel, two kinds of writes have to be kept apart. The writes into FPathValues are disjoint, one slot per base entry, provided the storage is sized once beforehand. The presence notes are shared and are not. So I move the presence logic into MarkPresent and keep AddPathValue's behaviour the same. I add ReservePathValues, which sizes the storage up front and only ever grows it, and StorePathValues, which copies a range in one go.

StorePathValues must not take FPresenceLock for every value, because that would serialise the threads. Instead it gathers a local bitmap the size of FHashTable, plus a null flag for signed nulls. It then takes the lock once and replays MarkPresent for each distinct value. Values outside the bitmap that are not a signed null are not handed to MarkPresent. I need to check that this gives the same result as the single-value path. On the manager side, I split the work into SelectedParts and PartValuesOf with fixed kMaxPaths buffers, so that a new bulk AddAllPathValues can reuse them. A test loads many stamps with nulls, checks that they sort strictly, and checks that every date and time part equals what its stamp decodes to.